Each window test fixture builds its own MainWindowOptions by hand: no splash delay, 96 DPI, an inert exit hook, and a timing-thread choice. The copies are drifting apart. The wanted outcome is one shared source for these test defaults, so that a new default only has to be set in one place.

Right now MainWindowTest::Start default-constructs MainWindowOptions. It sets splashMs to 0 and dotsPerInch to 96, and it sets timingThread from whether realClock_ is non-null. It also installs an exitProcess lambda that counts quits_ and records callsAtQuit_. StageWindowTest, StatusNoticesTest, StageViewTest, RecoveryDialogTest, RemoteControlWindowTest and KeyboardDialogsTest repeat the same block, with an empty exitProcess and timingThread either hard-coded to false or tied to realClock_. I will put one helper in a shared test header, test::TestWindowOptions(bool timingThread), which returns these defaults. Its default argument gives the virtual-clock case.

This fixture still needs its own exitProcess, so it assigns that after calling the helper. That way the helper's no-op exit hook does not replace the quit counter. I will keep the comment about inline versus timing-thread performance next to the call. The other fixtures likewise keep their extra settings: recoveryFolder, controlInput and installedHelpFile. The existing tests should pass unchanged. One thing to check is that quit counting still works here.